A host key held through a stop can leave a note stuck on the host. Suppose the key is released at sample 0 of a block in which the song strikes that key's note (channel 3, note 72) later in the block. The host hears the note-off first and the song's note-on after it, so the note keeps sounding. When the song's note-off for it comes inside a crowd of about four hundred notes at one tick, it can be held back, and the host never hears the note end. Every note the host receives must be ended, however dense the song. This needs a regression test through the real plug-in.

The output ledger counts, per channel and note, the note-ons that went out and were not ended yet. A note-off whose count is above zero always leaves. Anything else needs the block's share, and a dense block can use that share up. The count follows the order in which messages are written. The block writes them source by source: the song, then the page's notes, then the host's keys. Each source is in time order, but the sources are not in time order with one another. A host key's note-off at sample 0 can therefore be written after the song's note-on for the same note at sample 8. The receiver plays by position, so it hears the off and then the on, and the note is still held when the block ends. The count, read in write order, probably disagrees with that. The song's later note-off can then be judged against the wrong count and dropped in the crowd. The fix belongs in the ledger: it should keep each note's messages in position order and ask what the receiver would hold at the block's end. This file's job is to pin that down end to end through the plug-in and a host play head.

The native harness tests already build dense songs from parts, and this file has its own string-built crowdSong doing the same thing. The new case needs one song, a crowd that ends with note 72 on channel 3, in both places. So I am moving the song builders into a shared test header and dropping crowdSong in favour of a small songOf wrapper. It calls harness::songJson with the fixture's bpm, a 1920-tick loop, MIDI out, follow on and the chord-and-melody key table. The existing densest-song test then builds its song from harness::crowdAtOneTick, so it keeps its cases with one less copy of the layout.

The strike has to land inside a block and not on a block boundary. So block() needs a sample count: it takes an optional n, defaulting to blockSize, sizes the audio buffer to n and advances the sample counter by n. Existing callers are unaffected.

The test runs in 32-sample blocks. It plays key 60 with the transport running, then stops and checks that nothing sounds, so the stop ended the key's note. It then restarts the host 24 samples in, which is half a tick at 48 samples per tick. It steps whole blocks up to the one containing the strike at note72Starts times 48, and asserts the strike sits 8 samples in, so that a change in the shared song cannot quietly move it to a boundary. In that block it sends the key's note-off at sample 0. It then checks that channel 3, note 72 sounds exactly once on the host: off at 0 and on at 8 means the note is heard.

After that it plays on past crowdEnds times 48 plus four blocks and expects nothing left sounding. The crowd's note-off for 72 is the last of 401 at one tick, which is the message the old counting could hold back.

The receiver's bookkeeping comes from CountingReceiver, and its sounding map is keyed by a zero-based channel, so channel 3 is index 2. The native OutputLimit test does the same scenario at 120 BPM, with both the host's transport and the plug-in's own. This host-level test checks that state loading, the play head and the plug-in's MIDI out agree with it.